A skin's background texture stays decoded in memory the whole time the program runs, even when it is a large photo that only shows up now and then. A large background should cost memory only while windows are painting with it. It should still draw exactly as before, and a broken file should still be read only once.

Today TBackgroundTiler keeps its own LoadedFile and a decoded QImage Texture, and its private Load reads the whole file up front. TWindowPainter does the same with TextureImage, decoding through QImageReader at LoadBackground. Both hold every pixel for as long as the skin is loaded. I want one shared holder for this, a picture type in widgets/Picture.h. It checks a file without decoding it and decodes it at the first paint. When the image is large it lets the pixels go again after a delay once nothing has drawn it. I use one class rather than two copies of the same logic. In the tiler's header, FileName and Image simply forward to it. Image now means the pixels in memory at this moment, so it can be null between paints.

There are a few edge cases. A file that fails to load must still be remembered, so it is not read again on every paint. Pixels that fail to decode at paint time must fall back to the plain colour. The content, not the file name, must still decide the format. The tiler's .cpp also needs updating to call Drawn after painting. The tests should show three things. A large texture is null before the first paint. It tiles correctly from the origin. It is released again within a timeout once ReleaseAfterMs is 0.